The Progress window's charts do not follow the program's zoom. At a larger zoom the chart title, the best point's label, the result points and the star marking the best stay at their old pixel sizes, and the window's sizes do not grow either. The time axis shows a fixed five date ticks in the short date format, which says nothing useful when the results span hours or years, and it crowds a narrow window. Wanted: charts that redraw at the current zoom, and time ticks that each name their own hour, day, month or year, spaced to fit the width actually available, with both charts reading alike.

Today `fill` builds each chart with a `QDateTimeAxis` that has a fixed tick count of 5 and the locale's short date format. It pads the range by at least half a day, or by 1/25 of the span. The chart title keeps the theme's font. The point disc is a 6-pixel image, the best star is 18 pixels, and the point-label font is left alone. The window calls `setFont`, `setMinimumSize` and `resize` with raw pixel values. So nothing here reacts to the zoom, and the date axis cannot adapt its tick spacing or granularity to the span or to the plot's width.

For the axis I'll switch to a `QCategoryAxis` that the `records/TimeTicks` helpers create and fill: `timeAxis`, `placeTimeTicks` and `longestTimeLabel`. With category labels each tick can say exactly what it stands for, and I choose the positions myself. A date-time axis only spaces ticks evenly under one format. Ticks that fit depend on the plot area's width, and that width doesn't exist until the chart is laid out. So in `fill` I place ticks against an assumed first width of about 540. Then I connect each chart's `plotAreaChanged` to a new `placeTimeTicks` slot, which re-places the ticks once real widths are known. The slot takes the narrower of the visible charts, so both get the same ticks and read alike. It skips hidden charts and widths under 1, and returns if none qualifies. `draw` also calls it at the end, because on a redraw of an already laid-out window the plot areas may not change and so won't signal. For that the window has to remember each chart's span. `fill` therefore returns an optional `TimeSpan` (first, last) rather than a bool, stored as `accuracySpan` and `speedSpan`. The visibility logic derives from `has_value()`. The padding of the range probably moves into the ticks helper along with the axis, so `fill` returns the raw first and last.

The first category label is centred on the axis start, so it can overhang the left edge. I raise the chart's left margin to at least half the longest possible time label in the axis's label font. This works whatever width the value axis takes. Value labels can also get elided to "..." in a narrow window, so I turn off `setTruncateLabels` on the value axis.

For zoom, a local `zoomed(int)` scales pixel sizes by `ui::zoom().factor()`, and `zoomed(QFont)` goes through `ui::zoomedFont` at the current percent. These apply to the disc image and marker size, the star size, and the point-label font. The title font is zoomed from the theme's original font, which is captured once from a fresh `QChart`, so repeated redraws don't compound the scaling. The axes and legend take the program font, which I leave to follow the zoom on its own. The window itself uses `ui::useFont` and `ui::sizeFreely` like the Reports window does. It connects to `ui::Zoom::changed` to redraw when an agent is already shown.

Since `fill` now runs again on every zoom change, I'll also delete the old axes after `removeAxis`. They are parented to the chart, so without that they would pile up on each redraw.

Tests should pin several things. The bottom axis is a `QCategoryAxis` whose labels fit the span. Both charts carry identical ticks. Markers and the title font scale with the zoom percentage. A zoom change redraws the chart without leaving stale axes. The no-results path still hides the charts and shows the empty text.